The byte (single-byte codepage) and UTF-16 matchers in the search code carry two copies of the same logic: the scalar first/last-unit scan, the whole-word boundary test, the forward fallback loop used when a unit has more than two case variants, and the backward search loop. The copies differ only in unit type, so a fix to one can easily miss the other. I want each piece of logic written once and shared by both matchers, with matching results exactly as they are now for both encodings, in both directions, with and without whole-word matching.

Right now ByteMatcher and WideMatcher each have their own Verify, FindForward and Find. Two scalar scanners exist, ScanBytesScalar for unsigned char and ScanUnitsScalar for char16_t, and their bodies are identical apart from types. Each checks block[i] against the two first variants and block[i + len - 1] against the two last variants before calling verify. The SIMD paths (ScanBytesAvx2, ScanBytesSse2, ScanUnitsAvx2) fall back to the matching scalar scanner for the tail. Both Verify functions end with the same whole-word block, which takes the neighbour before and after the candidate from the block or from before/after and requires each to be kNoChar or a word delimiter. Both FindForward functions have the same linear loop for when a variant list has more than two entries, and both Find functions have the same reverse loop.

None of this differs except in unit type, so I plan to write a single ScanScalar templated on Unit and Verify. Deduction is consistent at every call site: the byte paths pass a const unsigned char* with unsigned char variants, and the wide paths pass block.data() with char16_t variants. The whole-word test becomes a StandsAlone template over std::basic_string_view<Unit>, so Verify can call it with its own block and Unit is deduced as char or char16_t. The linear loops become FirstVerified and LastVerified, which take the last candidate index and the verify lambda.

The one subtle point is sign handling in the whole-word test. The byte version casts block[at - 1] through unsigned char, because char may be signed and a high byte would otherwise become negative. That could collide with kNoChar or miss the delimiter table. The wide version needs no cast because char16_t is unsigned. To keep a single body, I cast through std::make_unsigned_t<Unit>, which gives unsigned char for char and a 16-bit unsigned type for char16_t. That matches both old behaviours and needs <type_traits>. The guard form changes to "kNoChar or delimiter" on both sides, joined with &&, which is logically the same as the two early returns. Verify then returns !wholeWords || StandsAlone(...).

For the backward search, the old loop starts at block.size() - text_.size() + 1 and decrements. LastVerified gets last = block.size() - text_.size() and starts at last + 1 with the same post-decrement test, so it visits the same indices in the same descending order. The subtraction stays behind the existing empty-text and short-block check, so it cannot wrap. FirstVerified keeps the ascending order and the first-hit return that the forward fallback had.

I considered folding the fallback loops into ScanScalar by passing a wildcard, but that would change the per-candidate pre-check. I keep them as separate small helpers. The SIMD kernels stay as they are, since their intrinsics really do differ by width; only their tail calls switch to ScanScalar. The scalar entry point in WideMatcher::FindForward switches too.

Tests should pin the behaviour this must not move. That covers forward and backward finds for both matchers, the tail handled after a SIMD block, and the more-than-two-variants fallback in both directions. For whole-word matching, tests should cover a candidate at offset 0 and at the block end, where before/after are used, including kNoChar. They should also cover a byte neighbour at or above 0x80 in the byte matcher, since that exercises the unsigned cast.